The capture tick, chart, keys and painting all reach the main window through a global shell object that also carries the instance handle, and tests reset tick and ring state field by field in several places. I want the window handle kept in one small place that code without a window can rely on. Resetting the tick should also be one call, so the tests and WinMain cannot drift apart.

Today RunTick sends its display tick via shell.mainWindow.load(), skipping the send while that is null. The same global is read by the chart, the keys and painting. Every one of them pulls in app/shell.h for one atomic handle, and the keys for SetClientSize as well. The headless test host and WinMain each zero tickState and captureRing members by hand, and the two lists already differ: WinMain resets only lastDisplayTime, while the test host also clears timer, stopping and inFlight. I'll move the handle behind KeepMainWindow/KeptMainWindow in its own unit, where null means either "not created yet", "destroyed", or "no window at all". The null check stays and the comment now names the windowless case too. I am not exposing the atomic directly, because a plain getter keeps the timer-thread read honest. ResetTick clears timer, stopping, inFlight and lastDisplayTime so both callers share it.

The local kRelaxed goes away here and in other files. The tick still uses it, so a shared definition, probably in tool_state.h, needs checking. Tests should pin down that a tick with no kept window sends nothing, and that ResetTick zeroes all four fields.